When the editor is resized, the on-screen keyboard strip loses its place. Its scroll position is kept in scaled units, so after a change of size or scale it no longer starts at the key it showed before. Making the editor smaller can leave it showing the far end of the keyboard with an empty strip. The keyboard should keep the same first key in view across sizes, as far as its ends allow, including the key it starts on by default and any key the user scrolled or zoomed to. The grip-resize expectations also need to match the editor's actual height at the maximum width.

KeyboardModule stores the scroll as scroll_, a distance in scaled pixels. setScroll clamps it to zero and maxScroll(). setKeySize recomputes it around an anchor note. The first draw sets it to kFirstShownKey times keyPitch() and marks scrolledOnce_. Nothing recomputes it when the module is resized. A new editor width changes the scale and so keyPitch(), but scroll_ keeps its old pixel value. At a smaller scale that same value points much further along the keys, which is how a shrunken editor ends up at the far end with an empty strip.

I could keep the scroll in unscaled units everywhere, but that touches every reader of scroll_. A smaller fix is to also remember the first key in key units. I'll add firstKey_, set it through a rememberFirstKey() helper in setScroll and setKeySize, and set it to kFirstShownKey on the first draw. Then I'll override resized() to call ModModule::resized() and, once scrolledOnce_ is set and the pitch is positive, rebuild scroll_ as firstKey_ times keyPitch(), clamped to maxScroll(). The clamp in resized() does not update firstKey_. So a size that pins the strip to its end still returns to the chosen key when the editor grows again. Before the first draw, resized() leaves the scroll alone, so the default start still comes from draw. The header needs the new member and the override. The editor test also needs a keyboardModule() accessor on the editor, and I still need to check whether one exists.

The test should resize to 1296 and draw, then assert the first key is 48. It then resizes to 2000, 500 and back to 1296. Each time it checks that scrollOffset()/keyPitch() stays at 48, that the scroll is below maxScroll(), and that the last whole visible key is drawn as a white or black key body (0x7a7b7d or 0x2c2d31). In the grip test, the 3000 case should expect a height of 1388: the value is 1388.9 and the expectation takes the integer part, not the rounded value. I'll confirm that this matches how the editor computes its height.